The synthetic drawing generator that writes the JSON fixture (sheets, views, sketch segments) does not follow the project's formatting rules. Several stream statements run past the column limit, and the segment-kind switch puts each case and its call on one line. That makes the file noisy under the formatter and in reviews. I want it brought in line with the house style, with nothing else changing: for any given shape and seed, the generated JSON must stay byte-for-byte the same, because tests and fixtures rely on it.

The generator streams hand-built JSON into `out_`: the header with the application revision and `modelDocuments`, then a loop over `shape_.sheets` that writes each sheet's name and views, then per view a `sketch` with a placement array and a list of segments. Each segment is dispatched through a switch on `NextKind()` to `Line`, `Arc`, `Ellipse`, `Spline` or `Parabola`. The logic is fine. The problem is layout. A few long string literals push lines past the column limit the formatter enforces, probably 100 columns judging by where the long lines sit. The switch has each case, its call and its `break` packed onto one line, which the configured style does not allow.

The fix is purely mechanical, so the rule I hold myself to is that the bytes written to `out_` cannot change. For the long literals I can split one quoted string into two adjacent literals. The compiler concatenates adjacent string literals, so the `modelDocuments` path, the identity placement array inside `sketch`, and the `"closed": 0` part of the spline's `parameters` object all come out exactly as before. Inserting a new `<<` between pieces would also keep the output the same, but it adds operator calls for no reason. Plain literal splitting is also what the formatter itself leans toward, so the result will stay stable on future runs.

The risk in splitting literals is breaking an escape sequence. The Windows path has quadruple backslashes and escaped quotes, so I split only at a boundary between complete escapes. I put the break just before `\"C:\\\\Models...`, never between a backslash and the character it escapes. For the placement array I break after a comma-and-space, so the trailing `0, 0, 0], ` piece still joins cleanly. I need to keep the spaces on the correct side of each split, or the JSON gains or loses a space.

For the sheet loop, I only move the `<< "\", \"views\": [\n"` continuation onto its own line. The ternary that picks a newline or comma-newline for the sheet separator stays exactly as it is. The switch gets expanded so each case label, call and `break` sits on its own line. No case gains a fallthrough, and the set of handled `SyntheticKind` values stays the same, so any compiler warning about unhandled enum values behaves as before.

Nothing else in this file should need to change. The random draws (`rng_()` for the construction flag, `Between` for rational weights) are untouched, so the sequence of random values, and with it every generated document, stays the same. Other files in the project probably get the same formatter pass, and those need their own check that only whitespace and literal boundaries move.

To verify, the thing to lock down is byte identity. Generate documents for a few shapes and seeds before and after, and compare the full output exactly. Include shapes with several sheets, so the comma separator between sheets is exercised, and enough segments per view that every kind, including rational splines and construction-flagged segments, is likely to appear. If there is already a golden-output or parse test for the generator, it should pass without any update to its expected data.